The purchase side's menu has no way to browse saved trade documents. Orders, receipts and returns can each be opened and saved one at a time. There is no list that shows the day's documents, or every day's, with the supplier's code and name. Such a list would also show coded fields as readable text (an order's stop flag, a receipt's settlement kind, a return's refund kind) and the current document's lines underneath. It should also let a user delete a document, but refuse to delete a receipt that a payment still names with money. Without this, users cannot find or clean up past documents.

Today each trade kind in TradeDescs has a header table, a side, box captions, the link fields and a factory for its document window. RegisterTradeWindows registers only that document window under the kind's window name. The kinds already carry a listWindow name, but nothing in the registry answers to it, so the menu cannot open a list for CGDDZB, CGSHZB or CGTHZB.

I want the list to come from the same description the document uses rather than a hand-written form per kind. The existing list base, TfrmComDclbzb, already gives a master grid and a detail grid with overridable MasterQuery and DetailQuery. So I'll give TfrmTradeList a TradeDesc. It builds its caption from the kind's title plus "总表" and fills the columns from the side's party caption. Then I'll add a second factory pointer, newList, beside newDocument, and register it under listWindow in the same loop. The one-line subclasses TfrmCgddzb, TfrmCgshzb and TfrmCgthzb keep the class names the menu expects. Writing three separate forms would duplicate what TradeDesc already knows.

The master query belongs in the data layer, keyed on the DocumentKind. It joins the party table for the aGYSBH/aGYSMC columns. It turns coded columns into text with a switch built from the catalogue's code texts, so the words are not hard-coded twice, and it renders the order's ZT as 是/否. For receipts it also works out the amount still owed: a cash receipt (settlement kind 1) counts as fully paid, otherwise the paid amount is YFJE, and MFJE is the total minus that. Warehouse and payment-method joins differ by role. Settlements must join their method and account with inner joins. Goods and returns may settle on credit, so for them it has to be a left join, or those rows would vanish.

Deleting needs care. The base list probably already asks before deleting. A receipt, though, must not go while a CGFK line points at it with a nonzero amount; the message "已有明细资料,不能删除!" should appear and the row should stay. Once that amount is zeroed, the delete should remove both the header and its lines. I still need to check what exactly the base class's delete looks at, so the payment check happens in the right place.

The test opens each kind from the registry via FindWindowFactory(kind.listWindow), which pins the registration itself, not just the class. For each kind it checks:
- the class name and the window title;
- that the date filter starts checked and shows today's single document with the right ID, the supplier name 华联五金, and the coded text 否, 挂帐 or 退款转入预付款;
- that DBGrid2 holds both lines;
- that unchecking the date still shows the one document;
- for the receipt, that MFJE is 5 from two lines of 2 and 3 on credit;
- that a payment of 5 blocks deletion and leaves one row;
- that deleting after zeroing the payment clears both the header and line tables.

The test also calls RegisterDocumentWindows, so the test file needs the registration header, the windows registry and dbgrid for DBGrid2's dataset.